After FinalizeDLL, some errors produced while the module is stopping are lost once the module loads again. A refused call during the stop, or the reason a stopped question gave, goes missing. Only a stopped worker's reason survives, and it never expires. Every error the stop reports should stay readable on its thread after the next load, and errors from the ended load should read as none.

Today StartModule calls ForgetLastErrors, which advances the load counter. That makes every error set before the new load read as none, except one stamped kEveryLoad, including those set while FinalizeModule is stopping things. To keep a stopped worker's reason, WorkerEnd calls SetLastErrorOfStoppedWork, which stamps the slot with kEveryLoad so TakeLastError returns it in any load. Other errors set during the stop, such as a call refused meanwhile or a stopped question's reason, go through JPKSetLastError with the old load number and are wiped by the next StartModule. A kEveryLoad error that nobody reads also never expires.

I will call ForgetLastErrors at the start of FinalizeModule instead, after the phase move and before StopModule. Everything the stop reports then carries the next load's number and survives StartModule with no exception. That lets me delete kEveryLoad and SetLastErrorOfStoppedWork, so WorkerEnd just uses JPKSetLastError. The early return in FinalizeModule when the phase is not Running means no forgetting happens then. The StopModule(true) exit path never calls ForgetLastErrors.

Tests should pin down three cases. A session stopped by FinalizeDLL still reports its reason to its starter after a reload. A call refused during finalising keeps its error. An error set before FinalizeDLL reads as none afterwards.